Screen readers and other assistive tools can ask a text box to bring a range of its text into view, but today nothing reliably shows it. In a long text where the wanted offset is far out of view, the character there stays off screen. The user then cannot see what is being read or worked on. Asking for a substring should scroll the box so that its characters lie within the box on screen, for both the receive and the send box. The accessibility tests should also read more simply than they do now.

The accessible side of the text box gives readers words, lines and characters around an offset. It also takes edits and selections. For a selection, select() moves the caret to the stop at or before the start with Move::Stay, extends to the stop at or before the end with Move::Extend, and then calls caretMoved() on the box so the change shows. replaceText() repeats those same two caret moves inline, then pastes and calls caretMoved(). So the code that places a selection lives in two copies, and the step that shows the result is tied to the step that places it.

Asking for a substring to be brought into view is the missing piece. I want to split select() into two steps. placeSelection() only puts the selection on the model. select() calls it and then caretMoved(). replaceText() can then place the selection, paste, and show the result once, without a second copy of the clamping and caret stops. Any other caller that needs the selection in place but handles showing itself can use the first half too. The declaration's comment should say that select() shows the selection at once and placeSelection() does not. While in that file I also want to reword the wordReach comment: a longer run with no break gives back the piece around the offset. That now reads as the intended answer rather than a cut. The QtMath include appears unused there, so I mean to drop it, once the build confirms that.

The test that fits best is the existing one with a run of 1 << 22 'x' characters. The middle of that run lies far out of view, so it is the hardest case. After the word and line checks, I call scrollToSubstring(length / 2, length / 2 + 1). Then I check that characterRect(length / 2) falls inside the box's rectangle in global coordinates, built from mapToGlobal(QPoint(0, 0)) and the box's size. characterRect is in screen coordinates, so the rectangle has to be mapped as well. The opening comment of that test should mention that the run is far out of view.

Two simplifications come along. bothBoxesAreEditableText is data-driven over a receive flag with only two rows. A loop over true and false reads more directly, and I can ask textInterface() inline instead of keeping a local for it. The cost is that a failure no longer names its row. Because shownBox is called inside the loop body, each iteration creates its own box and drops it before the next one starts.

In recordEvent I plan to sort events by their class with dynamic_cast instead of switching on type() and casting statically. In Qt the insert, remove, update and selection events derive from QAccessibleTextCursorEvent. So the order of the chain matters: the cursor-event branch has to come last, or every text event would be logged as a caret move. I expect the recorded strings to stay as they are. The insert, remove, update and selection lines keep their formats, and the caret line still reports cursorPosition().

Cases to keep in mind: offsets are clamped to between 0 and size() before the caret moves, and they land on caret stops, so the CR LF pair and the CJK characters in the editable-text test still map cleanly. The scroll test relies on the box being shown at a real size, which shownBox appears to provide. It should pass for the receive box it uses. Whether the send box scrolls the same way probably deserves the same check later.